Two problems with how the IV curve tab handles a sweep that is cut short.

First, pressing Start and then Stop before the sweep has begun still sends a switch-off sequence to the unit. It can also leave an empty curve on the plot, and it says nothing about what happened. A sweep that never started should send nothing to the unit and leave no trace on the plot. The tab should say "The IV sweep was cancelled before it started." and Start should be usable again.

Second, when the connection drops mid-sweep, the tab raises its own "Could not communicate…" dialog. The loss should instead be reported once, for the whole unit, with "The connection to the SMU has been lost. Please check the connection and try again." The unit should then be treated as closed for every tab, as it already is when a loop loses it.

In the stop-before-start test, the tab currently finishes by sending the closing commands. The test waits for the last closing command and checks that the tail of the command log equals that sequence. So a cancelled sweep still talks to the unit. Nothing in the test looks at the plot or at any message, so an empty curve and a silent cancel go unnoticed. I want the opposite: a sweep the pool thread never began leaves the unit untouched. That matches what the sweep-level test elsewhere is moving to, a never-begun sweep that sends nothing at all.

Proving that nothing was sent is awkward, because "nothing arrived yet" and "nothing will arrive" look the same. I'll clear the simulator's command log before clicking Start. After the finish, I'll make a synchronous query, `macAddress()` through the session's SMU. The unit answers in order, so once the reply is back, the log must be exactly "eth0 mac". Anything the tab had queued would appear ahead of it.

Stop may now finish synchronously, because nothing runs on the pool. So the test accepts `finished.count() == 1` before falling back to `finished.wait(5000)`. Otherwise a finish that already fired would make the wait time out. The test also pins down the outcome the user sees: `plotItems()` is empty and the last `message_signal` carries the cancel text. It also checks that the start button is enabled again.

For the lost-connection case, the tab currently emits its own `error_signal` with a generic communication message. That duplicates what the session should own. Several tabs share one unit, and a lost unit is a session event, not a tab event. I'll spy on `UnitSession::lost` and expect exactly one emission with title "Communication Error" and the new message text. The tab's `error_signal` must stay at zero, so the user never sees two dialogs. The end state changes as well. Instead of asserting that Start is enabled, the test asserts the session is `Closed`, the same as after a loop that loses the unit.

The parts of the test that still hold should stay as they are. In the drop-after case, the switch-off is still attempted after the failure. The points plotted before the loss are still saved with the expected header and first rows. On the production side, the presenter probably needs to check for cancellation before sending anything. It then skips both the switch-off and the curve creation, and emits the cancel message. It must also route communication failures to the session's loss handling rather than to its own error signal. I still need to check how the session turns a failed sweep into `lost` and `Closed`, so the kill and drop-after variants both reach it exactly once.